A nec2c run can only end by finishing or by reaching its time limit, which is one minute by default. When a caller no longer wants the result, for example because the user cancelled or the program is shutting down, nothing can stop the run. The thread stays blocked, and a child process keeps working, for up to that minute. Callers, including those that only hold a deck evaluator, need a way to tell runs to end from another thread. A run already under way should stop at once, no later run should start, and the stopped run should be reported as an engine failure.

At present RunDeckInNec2c starts nec2c in a temporary folder and waits in EndsBefore. That function opens a pidfd and polls it until the deadline. On kernels without pidfds it instead checks waitid every 5 ms. It returns only whether the child ended before the deadline, so the only outside control is the limit. Nec2cEvaluator just wraps this in a DeckEvaluator. No other thread can reach the wait.

I will add a small stop object that a caller can share across threads. It holds an atomic flag and an eventfd, and Stop() sets the flag and writes to the eventfd. Nobody ever reads the eventfd, so it stays readable, and every run that waits on it afterwards, including runs that have not started yet, sees the stop. The pidfd path then polls two descriptors. poll skips a negative fd, which covers the case where eventfd creation failed. The polling fallback checks the flag on each pass. EndsBefore becomes WaitForEnd and returns Ended, TimedOut or Stopped. If the child's end and the stop arrive together, the child's end counts, so a finished result is not thrown away. The run itself will probably check Stopped() before starting so that no run begins after a stop. A stopped run raises EngineFailed with its own message, and the child's process group is still cleaned up and reaped on that path.

I considered a plain std::atomic<bool> checked in a loop, but that would replace a clean poll with busy waiting. A signal would not work either, because it cannot target one waiting thread cleanly. The header needs <atomic> and <memory>. RunDeckInNec2c takes an optional const EngineStop*, and Nec2cEvaluator takes a shared_ptr so the stop object outlives the captured lambda. Tests should check three things. Stop() during a long run ends it quickly with EngineFailed. A run that starts after Stop() fails without running nec2c. Passing no stop behaves as before.